The hall board doesn't behave well when its panel changes size. The 90 cells should grow and shrink with the room they have, stay centred, and keep the strip of drawn numbers above them. No row should ever be cut off, even when the number panel sits beside the board and the width alone would make it too tall. The board grid's font should also be the user's chosen size at most, and smaller when a cell can't show its number whole. The two layout routines should sit with the other display code.

The hall display already builds its strip of drawn numbers in MajTiragepanel. The board layout and the grid's font sizing are declared in the header among the routines before the announcement-and-display group, not beside MajTiragepanel. I want both defined here and their declarations moved next to refreshLists, majStrGrdTir and MajTiragepanel. I still need to check that nothing else defines them.

For the board, I first set aside room for the strip: its size hint plus 8. I take a base size V from 77 % of the width when ChkAffGrlNum is checked, or of the height when it isn't. A plain 77 % of the width can be taller than the panel and clip the first and last rows, so V is also capped by the height and by width*100/125. From V I derive the margin M and the cell width and height, CW and CH, for ten columns and nine rows. PnlGlob is sized to exactly 11 margins plus 10 cells across and 10 margins plus 9 cells down, then centred below the strip. If CW or CH comes out zero or negative, on a tiny or hidden panel, I return before touching any geometry. Cells get a pixel font of 62 % of CW only when CW exceeds 45, and they are bold at or below 56. The strip and PnlTextePE use a larger font of half that pixel size plus 5. This applies only when the font has a pixel size; a point-sized font reports pixelSize as not positive, so I leave it alone.

For the grid, the user's size, fontSize_ (the FrmsgfZ setting), is the ceiling. I ask draw::fontForCell for the largest bold font that fits one cell, which is a tenth of the viewport width by a ninth of its height. That needs the draw/CellFont.h include. I rely on the helper instead of scaling by hand so the grid and other cell-sized text shrink the same way.

A test should resize PnlCont across wide, tall and tiny shapes, with ChkAffGrlNum both on and off. It should check that PnlGlob stays inside the panel below the strip, and that the 90 cells neither overlap nor change when the size is degenerate. It should also confirm the grid font never exceeds fontSize_ and shrinks on a small viewport.